The 20 ms pauses after each reply and after the end frame take up most of a clone transfer's time, and they should be exact. On a busy machine they run long. The event loop can wake the timer late, and a window that is painting makes it later still: the progress bar, the status log and the display server all add delay. The final sleep can also overshoot by a tenth of a millisecond or more. Together these lengthen every transfer. Each frame should leave on time even while the GUI or terminal is updating progress.

Right now startWait arms the timer kWaitLeadMs (1 ms) before m_waitEnd, and endWait simply sleeps until m_waitEnd. One millisecond of lead assumes the event loop wakes at most a millisecond late, and that stops holding once the window repaints. A sleep_until on a loaded machine also tends to end a tenth of a millisecond or more past the deadline, so even a timer that fires in time still leaves the next frame late. There is a second cost in ArmReceiver. It always queues a deliverReply, even when no bytes are waiting, which adds a turn of the event loop for every frame.

I will raise the lead to 2 ms. In endWait I will sleep only until a quarter millisecond before the deadline (kWaitWatchTail), then spin on steady_clock until m_waitEnd. Spinning for the whole pause would burn a core for 20 ms per frame. Sleeping the whole tail keeps the overshoot I am trying to remove. A 250 µs spin costs little CPU and absorbs the usual sleep lateness. If the timer already fired past watchFrom, I skip the sleep, and if it fired past m_waitEnd, the loop exits at once. For ArmReceiver, I will queue deliverReply only when the port is open and bytesAvailable() already covers m_armed. Otherwise readyRead delivers the bytes as they arrive. I should check that readyRead's handler really does call deliverReply once enough bytes are in.

Moving the wait cannot help if progress repainting still lands between the end of a pause and the next frame. So RadioTransfer queues progress values and shows them about 5 ms later, inside the pause, and the CLI's live row count is deferred in the same way. The class comment about how much of the pause is slept needs updating too. A test should check that the bar shows every row in order with none skipped, and that the last row is on the bar when the transfer ends, including on a cancel right after that row is reported.